The Program class has a hand-written accessor and a separate owning member for every form: Doco, frmAbout2, frmStartup, frmMainF340, KVN58C3_Main, frmInst and Test. For a few of them it also has a "has" check. Every new form means editing Program's header, its forward declarations and its storage. Program should instead hand out any form by its type and report whether it exists, with no per-form code. The instrument-station tests need to follow this.

Right now Program declares one accessor per form, for example frmInst() and frmMainF340(), and one unique_ptr member per form. All of them go through a private form(slot) helper. Only two forms have a presence check, hasFrmInst and hasKVN58C3_Main. The header also has to forward-declare every form class across shell, bridge, chip and instruments. So Program is coupled to every screen. I'm replacing this with a public template form<F>() and hasForm<F>().

Each form type gets a slot number the first time it is used. The instances live in a vector of ui::Form pointers, and a second list records the order in which forms were created, which probably matters for teardown. The alternative the current code suggests is to keep adding named members and accessors, but that is exactly the per-form boilerplate I want to remove. A type-keyed map would also work, but a per-type static slot is cheaper and simple enough.

There are edge cases to handle. A form's constructor may reach other forms and grow the vector, so I construct the form first and store it afterwards. A form that was unloaded gets loaded again on the next access. A static_assert makes sure F derives from ui::Form.

In this test file, Config's member f, the startup test and the unreadable-file test now call form<instruments::frmInst>() and form<bridge::frmMainF340>(). The "not created yet" check becomes hasForm<instruments::frmInst>(). The tests should still show that the form is absent before startInstrumentStation and present and visible after it.